Some intensity VCFs are rejected or misread. A file whose contig is missing from the header stops the run as "damaged", although the record is usable. When ALLELE_A or ALLELE_B appears in INFO without a header declaration, it is ignored and the plain REF/ALT is reported instead. When it holds a numeric string, that string is printed as though it were the allele. A line cut off before its sample columns is accepted silently, with no sample values. Under --strict, the error still claims the record "is skipped". These files should be read correctly, and cut-short lines should be skipped and counted.

Right now `read_header` reads the types of the ALLELE_A and ALLELE_B INFO tags once and stores them in `allele_types_`. When a tag is undeclared, its slot stays -1. Later, `allele()` only consults the INFO field when that stored type is Int or String. The problem is that htslib doesn't keep an undeclared tag out of the header. It adds the tag on its first use, as a String. By that point our cached type is already stale, so the tag is ignored on every record and we fall back to REF/ALT. I'll look the id and type up in `allele()` on each record and drop the cached field from the class. A per-record `bcf_hdr_id2int` costs a little, but that is small next to unpacking the record. Refreshing the cache after every read would work too, but it adds state for no real gain.

Because an undeclared tag comes in as a String, a file that writes an index such as 0 or 1 now gets that index back as the text "0" or "1". So in the String branch I'll classify the value. Any character that isn't a digit means it's the allele itself, except ".", which means missing and falls back to the default index. A value that is all digits, non-empty, and shorter than four characters is parsed with `atoi` and used as an index. An empty string, or a digit run of four or more characters, keeps the default index. The length cap keeps `atoi` away from overflow, and no real index is that long anyway. The final `index >= 0 && index < n_allele ? allele : "."` step is needed by both paths, so I'll move it into a small const helper, `allele_text`, and declare it in the header.

For reading errors, `next()` currently masks out only `BCF_ERR_TAG_UNDEF`. As a result, a record on a contig the header never declared throws "damaged or cut short". The record is readable, since htslib already reports the missing contig and adds it. So I'll tolerate `BCF_ERR_CTG_UNDEF` as well. For the failures that remain real, the message will tell the user to look at htslib's own message printed above it, since that message carries the detail.

There is also a quieter case. A text line that ends before its sample columns parses without an error code, but with no samples. I'll compare `rec_->n_sample` with `samples_.size()` and skip the record when they differ. That check goes ahead of the multi-ALT check, and the loop becomes an if/else-if/else chain that breaks only for a good record, so the explicit `continue` is no longer needed. Since `skipped_` now counts two different causes, `report()` has to say "skipped (several ALT alleles or cut short)" instead of blaming only ALT alleles.

In `skip()`, the strict path currently throws a message ending in "; the record is skipped (--strict)", which is false, because nothing is skipped when we throw. I'll build the strict message as where(), the reason, and " (--strict)". The warning path keeps its wording, capped at `listed` entries.

Tests should cover several cases. First, a VCF with ALLELE_A/ALLELE_B undeclared, written both as bases and as indices "0"/"1", should report the right alleles. Second, "." and an out-of-range index should give REF/ALT and "." respectively. Third, a record on an undeclared contig should read normally. Fourth, a line truncated after INFO should be skipped, counted in the report, and under --strict raise an error whose text doesn't say "skipped". Finally, a record with two ALTs should still be skipped.